The benchmark's socket clients run on plain standard-library threads, and Qt sockets expect threads that Qt itself started. They should run on Qt-started threads, so the numbers come from a setup the toolkit supports. The UDP flood in part (c) also has a vague rate. It sleeps briefly every so often, so how hard it hits the bridge depends on the machine. It should send at a known rate of about 20,000 refused datagrams a second, several times what the serial line carries. That keeps the "how many good datagrams get through" figure comparable between runs, and the header comment should state the rate.

Today measureRate starts one std::thread per client. Each thread builds a QTcpSocket, connects to the bridge, writes its lines and waits for the answers, and measureRate joins them. Part (c) also uses a std::thread, which owns a QUdpSocket and loops until stop is set. It cycles through four refused payloads and sleeps 50 microseconds after every 64th datagram. Two things are wrong with this. Qt sockets are meant to live in a thread Qt knows about, and a raw std::thread does not give them that. The flood's pacing is also loose: 50 µs every 64 sends puts no real cap on the rate, so the load depends on how fast the host can push datagrams.

For the threads I want the smallest change that keeps the lambdas as they are. QThread::create wraps a callable without any subclassing. I hold the results in std::unique_ptr<QThread>, call start() right after creating each one, and replace join() with wait(). A vector of unique_ptr works fine for the clients, since the threads are only moved as pointers. The reader thread does not touch any Qt socket, so I leave it on std::thread. I add the QThread and memory headers. I add a short comment saying sockets want threads the toolkit started, because without it the choice looks arbitrary.

For the flood I switch to sleeping 1 ms after every 20th datagram. That is 20 datagrams per millisecond, so about 20,000 a second at most, and a little less once the time spent sending is counted. The comment beside it and the header should say "about" for that reason. I also want the comment to tie the rate to the line, as roughly seven times what it carries, so a reader sees why this load is meaningful. The stop flag and the shutdown order stay the same: set stop, then wait on the flood thread.

Other places need the same treatment. The UI benchmark's HostileCrowd and its connectMany clients use std::thread with QLocalSocket in the same way, and they should move to QThread::create too. The listener side probably needs to change alongside this so the good datagrams survive a steady flood. Read more per turn, and give the UDP socket a larger receive buffer so a burst from one sender doesn't push out others' datagrams before they are read. A test run should confirm that every client's answers still arrive in order in (b). In (c), the count of lost good datagrams should stay low, and the run should not print NOTHING ARRIVED under the fixed flood rate.